When I press OK in the environment dialog and answer No to replacing a makefile that Vornkit did not write, the dialog still rewrites AddFile.ini. Its source lists are the ones the dialog imported from that makefile, so declining still changes my project folder. A declined replacement should leave the project folder exactly as it was. The only exception is source lists I actually edited in the dialog, which should still be saved.

Right now OKBtnClick calls WriteProjectMakefile, then ApplyColors, WriteRegistry, ApplyToEditors and WriteAddFile, and nothing depends on how the makefile step went. WriteProjectMakefile returns void. When MayReplaceMakefile says no, it just returns early, and the caller can't tell a declined replacement from a written one or from having no project. The C and asm source edits can be filled from the makefile's import, so WriteAddFile then writes a file the user never asked for, even though they declined.

To fix it, WriteProjectMakefile will return a bool. It returns false only when the user declines. It returns true with no project folder, and true after a write attempt, including when EMakefileSave is caught and shown, because that case is not a decline. OK computes declined as writeMakefile && !WriteProjectMakefile(...), so a user who keeps a makefile of their own never gets counted as declined. To tell whether the user changed the lists, I need them as the dialog first showed them. FormShow will take a snapshot of both edits after LoadExtraSources and ReadMakefileOptions, and the class will hold it as an FShownExtraSources member. Comparing against that snapshot is simpler than tracking edit events. WriteAddFile runs unless the replacement was declined and both texts still match the snapshot. Colours, registry and editors are applied either way.

The header needs the bool return, a comment saying what false means, and the member, which probably means including ProjectFiles.h for TExtraSources. Tests should check that declining leaves the old makefile and no AddFile.ini behind, unless a list was edited. The existing No cases should cover both the foreign makefile and the wizard's makefile.